The day's payment totals (seen, delivered, pending, given up) can only be had through the payments tab's list model, although they depend only on the delivery journal. They should be obtainable from the journal alone, and should also name today's undelivered payments by title, so the history window's summary can say which payments still need attention.

Today `PaymentList::totalsOn(day)` runs its own query on the journal's payment table. It selects rows whose `first_seen` date matches the day and whose state is not history. It adds each row to `seen`, then to `delivered`, `pending` or `givenUp` by state. An amount that does not parse counts as zero cents. A code that does not map to a state falls to History and counts only in `seen`. None of this touches the model's rows, so keeping it as a model method ties a plain journal query to a Qt view model for no reason. I'll move it into its own unit: a free function over the journal and a day, returning a totals struct with the same nested `Sum`. `PaymentList` then loses the structs, the method, and its `Cents.h` and `<QDate>` includes.

The new part is a list of titles of the day's payments that are not delivered, meaning pending or given up. The order should be stable, probably the query order. `HistoryWindow::refresh` must call the new function with `m_journal` instead of asking `m_payments`. The test should keep the four counts and cent sums for the fixture day. It should also pin the undelivered titles and their order: "cup 50%", "refused", "day gone".